The main window keeps two full copies of its background in process memory: the pixel image that frame_background draws, and a wxBitmap made from it right away in refresh_background. At window size each copy costs megabytes, and under GTK3 every expose draws that bitmap onto the paint context again. The screen can hold its own copy of the image. Once it does, the program should keep no pixels of the background. What the window shows must be unchanged, and a resize, style or colour change must still produce the correct picture.

Today refresh_background turns background_.image() into background_bitmap_ as soon as refresh reports a new image. The paint handler then uses that bitmap in two ways. On the GTK3 fast path it calls background_bitmap_.Draw on the cairo context from GTKPaintContext, but only when the expose misses the logo and the caption. Otherwise it draws through a wxPaintDC. So the frame_background pixels and the wx bitmap both live for as long as the window does.

My plan is to keep the image in the display server through server_image. When a new image arrives, refresh_background will only drop background_screen_, reset the bitmap and call Refresh. The next paint makes the screen copy in a new make_screen_background, which does three things:
- It uploads the pixels to the paint's cairo context if one exists.
- It falls back to to_wx_bitmap if there is no context or the upload fails.
- It then calls background_.release_pixels in either case, since the wx bitmap or the server surface is now the copy.

I do this lazily in the paint and not eagerly in refresh because the upload needs the paint's target, and I can only know at paint time whether that target is the server's. Both paint paths try background_screen_.paint first and keep the bitmap as the fallback. The guard becomes have_background, so an empty state still returns early as it does now.

For this to work, frame_background must tolerate released pixels. I will track width_ and height_ separately so that width() and height() still report the image size, and so that refresh still knows whether the image covers the window and is current. image() will redraw the image on demand when its pixels are gone. That is sound because the pattern depends only on the point. It does make image_ and pattern_ mutable. Whether or not there is a paint context, make_screen_background returns early if image() is null.

The tests should pin down several things. After a release, holds_pixels is false. A refresh of an image that is already current brings no pixels back. Asking for image() again redraws exactly the same bytes. A style change after a release draws at the kept size. At the frame level, pixels are given up after painting, the screen matches the redrawn image, and a further Refresh leaves the pixels released.